Several lines in this source file run past the project's column limit, probably 100, and some constructs are laid out differently from how the project's formatter would lay them out. This shows up as noise whenever the formatter runs or a reviewer reads the code, and it mixes style churn into later functional changes. The file should match the project's formatting style everywhere, with behaviour left exactly as it is: same function signatures, same SQL text produced, same SQL mode names in the same order, and the same view ordering logic.

The file is correct today, but four places break the layout the rest of the project follows. The declaration line of RewriteSchemaReferences runs over the limit. So does the line in ViewStatement that starts the view text with the CREATE ALGORITHM=UNDEFINED DEFINER=`root`@`localhost` SQL SECURITY DEFINER VIEW literal. In OrderViewsByDependency, the single-line assignment to `ready` in the readiness check is too long. The kNames table in SqlModeNames is packed several names to a line, which is not what the formatter produces for that initializer. Nothing here is a bug. It is only that running the formatter over the file would change it, and I want the file to come out of the formatter unchanged.

I will take the formatter's output as it is and not hand-wrap to some other style, so that later runs leave the file alone. The parameters of RewriteSchemaReferences go onto a second line, aligned under the first. The view string moves onto its own continuation line after `std::string s =`. The literal stays one piece, so the statement text does not change at all. In the readiness check the break comes after `views[b].placed ||`, and the `find` comparison moves to the next line, aligned with the start of the expression. Splitting the string into two adjacent literals would also fit the width, but the formatter does not do that, and one whole literal is easier to search for.

The kNames table needs the most care. The formatter's output puts one name per line, aligned after the opening brace. It looks long, but I will accept it instead of fighting the tool. What must not change is the order. SqlModeNames walks bits from 0 up to std::size(kNames) and picks the name at each bit index, so reordering, dropping or duplicating an entry would silently print the wrong sql_mode. I will check that the sequence is still REAL_AS_FLOAT first and TIME_ROUND_FRACTIONAL last, with the same 33 entries in between. The `static constexpr const char*` declaration stays as it is.

The header that declares RewriteSchemaReferences has the same overlong line, so it gets the same wrap. So does the FullViewStatement declaration there, where the formatter repacks the parameters. Other files in the project have the same issues: short one-line function bodies that the style wants spread over several lines, and long expressions in the table-options code and in the CLI tests. They need the same pass. Any functional work happening in other files at the same time is separate from this file and should be reviewed on its own terms. The cleanest result is for the whole tree to be clean under the formatter.

There are no edge cases in the usual sense, because no logic moves. The risks are mechanical. A string literal could get split or changed by accident, an operator could end up on the wrong side of a break and change precedence, or a table entry could be lost. The `||` chain in the readiness check keeps the same three operands in the same order, and the wrap does not alter how it groups.

For testing, behaviour has to stay the same. The existing tests that produce view DDL, print sql_mode names and order views by dependency should pass unchanged. The exact CREATE VIEW prefix and the sql_mode names should come out byte for byte as before. If the project has a format-check step, running it over this file should report nothing left to change.